The networking sources do not follow one consistent layout. Some trivial one-statement functions sprawl over four lines while others sit on one. Long message constants and call arguments wrap in different ways depending on who last touched them. Switch cases cram the whole body onto the label line. Constructor initializers share the signature line. Every edit therefore picks up unrelated whitespace churn in review. I want these files brought to a single, consistent formatting style so that future changes show only real edits. Runtime behaviour, log text and the public interface must stay exactly as they are.

Today this file mixes layouts. Some one-line accessors span four lines, including `NetTCP::init`, `close`, `isInitialized`, `isServer`, `isClient`, `getWireConstants`, the PIMPL constructor that just calls `reset()` and the destructor that calls `wipe(serverPassword)`. The `allocZeroed` template is written across several lines. Long constants such as `kTextLeftOpen`, `kTextDeleted` and `kTextInvalidated` sit on the declaration line and run past the width the rest of the file respects. Meanwhile `kTextThreadLate` already breaks before the `=`. The `NetTCP()` constructor keeps its `m_priv` initializer on the signature line. None of this is wrong. It is only inconsistent, and that inconsistency is what turns small edits into noisy reviews.

The cause is that the code has been shaped by hand, or by different formatter settings over time, rather than by one agreed rule set. The sibling networking files (server, client, codec and queue code) show the same symptoms. Fixing this file alone would leave the churn in place. So I apply one style across all of them in the same pass: short functions collapse onto one line, over-long assignments break before the `=` with a continuation indent, constructor initializers go on their own line, empty loop bodies become `{ }`, and case bodies in a switch go on their own lines under the label. Lines that now fit rejoin, like the `NM_PING` latency assignment in the server code.

I could tweak only the worst offenders by hand, but that just adds a new variant. It is better to let the formatter decide everything, so that the result can be reproduced and checked. Whether the formatter settings themselves live in the project and match this output is something I still need to check. Otherwise the next run may undo it.

The edge cases are all about meaning. String literals must keep their exact text. `kTextInvalidated` remains two adjacent literals that concatenate to the same message, and each moved constant keeps its value and `constexpr` qualifier. The `new (std::nothrow) PIMPL` initializer and the following null check on `m_priv` must stay intact. `wipe(serverPassword)` must still run in the PIMPL destructor. In the client's refusal switch, every case must still end in `break`, so that splitting the lines introduces no fallthrough. The empty `compare_exchange_weak` loop in `raisePeak` must keep its condition unchanged. Constants such as `kCloseStepMs` and `kPendingCap` keep their values.

Nothing else has to change functionally. No declarations in headers move, no call sites change and no log format strings differ. If the project has a formatting check in its build or review flow, it should be pointed at these files, or already covers them. Any remaining networking files that were not reformatted probably deserve the same treatment, so the style does not diverge again.

For verification, the key property is that nothing observable moves. The build should produce the same behaviour, and existing network tests should pass untouched. A useful guard is a formatter dry run that reports no further changes on these files. That pins down the layout so it cannot drift back. If logs are compared in tests, the message text for the closing, deletion and invalidation warnings should match byte for byte.